When the tree's window is rebuilt or destroyed while a cell edit is open, the tree can be left editing with no editor. A modified text is only saved under the auto-accept option, and otherwise nothing happens. Asking whether the editor is multiline can also read a node that has already been deleted. The edit should end cleanly, exactly as it does when the editor loses focus.

Today EditorGoing, called from TLTEdit::DestroyWnd, does something only when the text is modified and toAutoAcceptEditChange is set. Then it marks the link stopped and calls SetNodeText directly. The tree itself never leaves its editing state, so after a rebuilt window takes the editor's handle, the tree still thinks it is editing with a dead editor. I want EditorGoing to end the edit the way a focus loss does. If the link is still the tree's active edit link, it should call EndEdit under auto-accept and CancelEditNode otherwise. Because those calls may release the link, it holds a shared_from_this while they run. DestroyWnd should call it only when a handle is actually allocated.

Multiline currently dereferences node_ on every call where node_ is set, and the node may be deleted before the editor goes. I will capture the multiline flag in PrepareEditor and store it in a member, and make Multiline return that. The Tab handler has the same hazard with the next node, which EndEdit's handlers may delete, so it should keep that node through a TLTNodeHold. Tests should recreate the tree's window mid-edit and check that the tree stops editing, with the text saved only under auto-accept. They should also delete the node during an edit and delete the next node during a Tab move.